The test that checks a local drop is refused before the options sheet writes a fixed-name file straight into the shared temp directory and never deletes it. That leaves stray files behind and lets parallel or repeated runs collide. The test should clean up after itself and not share a path.

Right now LocalDropIsRefusedBeforeTheOptionsSheet builds a path from ::testing::TempDir() plus a constant name, "farcast-local-drop.txt", writes "x" to it with an ofstream, and then passes it to RunCopy. Nothing ever removes that file. Because the name is fixed, two runs at once would share the same file, and every run leaves it in the temp directory. The test only needs some local file that is off the network. It does not care where that file lives.

I'll have mkdtemp create a unique directory under TempDir() and put the file inside it as local.txt. I'll assert that mkdtemp does not return nullptr so setup failure shows up clearly. A small local struct calls std::filesystem::remove_all in its destructor, so the directory is removed even when a later ASSERT returns early. I use a directory rather than mkstemp on the file because remove_all then clears everything at once. The file probably needs <filesystem> and mkdtemp's header, which I still need to check. The assertions on ui.boxes stay the same.